The device engine has no font. Because of that, the editing displays are skipped: the current-time readout in the frame loop is an empty branch, and turning the frame-rate overlay on does nothing visible. In editing mode the player should draw the current time near the top-right corner and a frames-per-second readout at the top-left. Screenshots written in editing mode should carry the same displays, so a shot matches what the loop would show. If the font cannot be made, the engine should log why and keep running without these displays.

Right now HasFont in CDeviceEngine always returns false, so FrameLoopBody never fills its time-display branch. SetShowFrameRate only stores a flag that nothing reads. EndFrame just ends the scene, and Present only counts m_uFrames. The engine needs its own font, created in Init after the device exists. HasFont then reports whether that font is there, and a DrawText takes an 0xAARRGGBB color and draws through the font. The font size should come from the display mode's height divided by 60. When windowed, that height is the desktop's, so Enumerate has to store the adapter mode's height next to the refresh rate, not only when the refresh rate is positive. Font::Init can throw a CBKException. I catch it, log that the editing displays are off, and leave m_pFont null, so a missing font never stops start-up. The destructor has to reset the font before releasing the device, because the font's texture and buffer belong to it.

The overlay goes into EndFrame, drawn just before EndScene, so it sits on top of everything the timeline renders. The counting goes into Present, keeping only measured frames in the rate, and I reuse a CBKTimer member to hold the rate, last update and interval. I keep the text format in a static FrameRateText so a test can check it without a device.

FrameLoopBody and WriteShot each repeat SetShowFrameRate, BeginFrame, SetCurrentTime and Render. I want a shot to match the loop exactly, time display included, so I move that sequence into one CFendrel::DrawFrame and call it from both places, passing m_bEditing from WriteShot. Tests should check that FrameRateText gives "Fps: " (two spaces) followed by the rate to three decimals, that HasFont is false and DrawText returns false when headless or when font creation fails, and that GetFrameRate stays unchanged while the overlay is off.